Today the game model exposes everything on the table, such as the cards, hold markers, buttons, pay lines, timers and the About flag, as plain members. Any caller can read them, and any caller can also write to them. Tests and helpers reach straight into those fields, and some code copies the whole game just to tweak a field. I want the table's state to be readable only through one read-only view of the game, so that only the game itself changes it. The table's behaviour and what the tests check must stay exactly as they are.

Right now this virtual-table test, like the trainer tests, the real-window test and the monkey test, reads the model's fields directly. It uses window_.Model().AboutOpen, Model().Hold[3].Visible, Model().Deal2.Enabled and Model().Ended to check where a keyboard session has got to. The session helpers do the same with game.Card, game.OldCard and game.Hold. Because the fields are public, nothing stops a test or a helper from changing the table behind the game's back. SuggestedHold in the session code already does something close to that: it copies the whole Poker and clears every Hold label's Visible on the copy.

I'm gathering the table's fields into a state object that the game owns. Poker hands it out only as a const reference through State(). The game's own code changes it. Everyone else reads it via Model().State().X. I prefer this to writing a getter per field, because there are dozens of fields, and kPayLines uses member pointers into them. One accessor keeps those pointers working as form.State().*line.member, and it lets every call site change mechanically without changing what it asks. In this test that means every AboutOpen, Hold, Deal1, Deal2 and Ended read goes through State(), and every expectation stays the same.

The copy-and-mutate trick in SuggestedHold won't work on a read-only view. So I'm splitting the bit-building out of HoldOf into a small HoldNumber that takes a predicate on the slot. HoldOf then becomes HoldNumber over State().Hold[slot].Visible, and the rest of SuggestedHold still needs a look to finish the rewrite. PhaseOf leaves the session code as well, and I still have to check where it ends up. The other callers need the same treatment. The trainer tests read Card, OldCard, Take and Deal2 this way, the real-window test reads Deal2 and Take inside its qWaitFor lambdas and Hold outside them, and the monkey's Broken checks Picture, Score, Timers, WinAmount and MousePointer. There are probably other readers in the UI layer as well.

There are two edge cases to watch. First, Hold and Card are indexed from 1 to 5 by slot, so the view must keep that same indexing; otherwise Hold[3] and Hold[5] in this test would point at the wrong card. Second, the qWaitFor lambdas call State() again on every poll. So State() must return a live reference, not a snapshot taken once, or the waits would never see Deal2 or Take appear.

No new test is needed, because the existing ones are the check. The keyboard session should still find About closed after Return and 3, with Hold[3] hidden after the timer. Holding card 3 and then releasing it while holding card 5 should still behave the same. About should open on A and close on Return, and Q should end the game. Clicks should still leave Deal1 and Deal2 disabled where they are now. If the project compiles with no direct field access left, and these expectations pass unchanged, the move is complete.